The main window shell's header says it owns the chat controller shared by the call page and the mini window, but nothing actually creates or exposes one. Both surfaces need to show the same single chat. That chat should live exactly as long as the window shell.

Today MainWindowShell's constructor only stores the analytics service and wires up the utility-window shortcut from AppNotifications. There is no chat controller anywhere, even though the class comment promises one. The call page's chat box and the mini window each need a ChatController. If each made its own, they would show different conversations. So the shell should create one in its constructor and hand it out through a constant property that QML can read.

I'm giving the controller the shell as its QObject parent. That ties its lifetime to the shell with no extra cleanup, and the pointer never changes, so a CONSTANT property with no notify signal is enough. I need to include the chat controller header in both the header and the source file, and add the member after m_analytics so the initializer order matches the declaration order. The default constructor delegates to the main one, so both paths get a controller. A test should check three things: chatController is non-null, it returns the same object on every call, and it is a child of the shell.